Without a GPU, the window host uses SDL's software renderer. Its present sends the whole window to the X display on every frame, even when a frame redrew only a small area such as the clock. During animations and drags this wastes CPU and bandwidth on machines that already have little of either. The display-watcher thread also wakes the main loop twice per animation frame: once to watch for input, and again for the reply to the frame's own present. Frames without a GPU should send only what changed, an animation should cost one wake-up per frame, and tests need a way to step an open window.

Today `createRenderer` falls back to `softwareRenderer` when the X display offers no GPU extensions or when GL turns out to run on the CPU, and `open` uses it as a last resort. `frame` tracks `keepsPixels` and, when it is set, copies only the `changed` rectangle into the renderer with `SDL_RenderCopy`. It then always calls `SDL_RenderPresent`. For the software renderer, that present pushes the whole window surface to the display, so the partial copy saves little. The renderer API cannot say "update only this rectangle", but the window surface API can, through `SDL_UpdateWindowSurfaceRects`.

So I will drop the software renderer. `createRenderer` returns null wherever it used to pick software: X without GPU extensions, software GL, `SDL_RENDER_DRIVER=software`, or a named or default driver that turns out to be "software", which I detect with `isSoftwareRenderer` and destroy. A null renderer means the compositor's bitmap is drawn into `SDL_GetWindowSurface`, with the framebuffer-acceleration hint set to "0" first. I considered keeping the renderer and adding rect tracking around it, but SDL owns that present and would still send everything. The GL path gets simpler: its buffers keep nothing, so `presentWithRenderer` always clears for the bars and draws the whole texture. `frame` now only gathers the changed rectangle and calls `present`, which dispatches to the surface path or the renderer path.

The surface copy needs care. The bitmap is ARGB8888, but X's 24-bit visuals report RGB888 with the same byte layout, so I convert as ARGB8888 and let the display ignore the alpha byte. The destination must be clipped to the surface with `SDL_IntersectRect`, because the picture may sit offset in the window. The source origin shifts by the same amount as the clip. The surface is locked when `SDL_MUSTLOCK` says so. The function returns the rectangle actually written, so an empty result sends nothing. On `presentWhole` (a new surface, a resize, an expose) I fill the surface black, copy the whole bitmap and call `SDL_UpdateWindowSurface`.

Other code depends on the renderer existing. `outputRatio` reads `SDL_GetWindowSizeInPixels` when there is no renderer. `makeCanvas` resets `needPresent`, `presentWhole` and `changed` before it returns early without a texture. `frame` updates the texture only if one exists. The destructor quits SDL when a window exists, no longer when a renderer does. The new SDL calls must be added to the lazy-loaded function table.

On the waker, `idle` currently calls `rearm` before every sleep. During an animation, the XSync reply to a present lands on the display connection while the loop sleeps, so the thread posts a wake-up. That can be a second wake-up within one frame. I will rearm only when the planned sleep is longer than `kFrameInterval`, and `disarm` after `runOnce`, because the main thread reads the display itself once it is awake. The thread must also check `armed_` before posting, since data ready is not enough. Input that arrives during a frame-length sleep then waits at most one frame, which is acceptable. `sleepFor` uses the same constant.

To test this, I expose `WindowHost::frame()`, guarded by `opened`, so a test can step a real window. A test should check that without a GPU an open window draws with no renderer. After a small change, only that area should reach the display. A resize or expose should repaint the whole window with its black bars, and a picture offset in the window should clip rather than write out of bounds. For the waker, a frame-length sleep should not be cut short by the present's own reply.